Almost every declaration in the library sits in the global namespace. That covers the sprite maths types and helpers, the sprite vertex layout, the sprite renderer, the texture loader, the image reader, the pixel converter, the DXT decoders and the application classes. Names like Vec3, Mat4, Exception or PixelBox can collide with each other and with anything an embedding program defines. We want each component's public names scoped under a short namespace for that component. The tests and benchmarks must be updated to spell those names qualified, so everything still builds and measures the same behaviour.

The software-rasterizer benchmark builds a sprite transform and a textured quad from unqualified names. It uses Mat4, Vec3, Vec4, Quat, ComposeTransform, TransformVec4, SpriteVertex and kSpriteVertexFormat. SpriteTransform scales, turns about the scaled centre and moves the centre to the screen centre. SoftwareFrame then pushes four vertices through that matrix, shifts them by half a pixel and draws a two-triangle fan through SoftRasterizer::DrawPrimitiveUP on every iteration. Right now this compiles only because all of those names are global.

The sprite maths and vertex layout are moving into a sprite namespace, alongside app, texload, imageio, pixel and dxt for the other components. After that move this file no longer finds those names, so every use has to change. The candidates are the return type of SpriteTransform, the locals inside it and its call to ComposeTransform, the RasterStates vertex format argument, the Mat4 local in SoftwareFrame, the quad array and its loop variable, the Vec4 local and the call to TransformVec4, and the sizeof passed as the vertex stride. I probably should also check the file's other helpers, such as MakeTexels and the texture setup, for anything else that moved.

I could add a using-directive for sprite at the top of the benchmark and leave the body alone. That would bring the global-scope lookup back, which is exactly what the restructuring is meant to get rid of. It could also hide a clash between sprite::Vec3 and something of the same name elsewhere. Writing the qualifier at each use is wordier but explicit, and it matches how the test files are being adjusted, for example app::CD3DSprite, pixel::BoxConverter and dxt::DecompressBlockDXT1. The Direct3D-style names (D3DTSS_*, D3DTA_DIFFUSE, D3DPT_TRIANGLEFAN, S_OK) and the rasterizer's own types, SoftRasterizer and RasterStates, keep their current spelling in this file.

I need to be careful with the quad initialiser. After qualifying the type, the continuation rows keep their old indentation, which is cosmetic only. The sizeof stride must name the same sprite::SpriteVertex as the array so the stride handed to DrawPrimitiveUP does not drift. Aggregate initialisation of Vec3, Quat and SpriteVertex is unaffected by the namespace. The operand order of ComposeTransform, including its two leading nullptr arguments, stays the same.

No new test is needed for this file. What matters is that the benchmark compiles against the namespaced headers and still draws: the "draw refused" error path must not fire, and the timing should be unchanged, because only name lookup differs. The existing test suites rebuilding cleanly with their qualified names is the real check that the public surface moved consistently. A quick search for any remaining unqualified use of the moved names across benchmarks and tests would confirm nothing still depends on a global declaration.